Each default value for the "settings" section is written down in two places. The struct's member initialisers hold one copy, and the ini store's own key tables hold another. The store's flag list repeats the defaults of the twelve flags. The keys for the proxy and the API are listed separately, and the remaining keys are handled one by one. When someone adds an option or changes a default, they have to edit every copy, and it is easy for the copies to drift apart. I want a single description of every settings key, with its name, member, type and missing value, that both the struct and the store use. I also want a test showing that every option round-trips.

Right now Settings gives most members an in-class default. For example, uselog is true, maxconnections is 5, inettimeout is 60, and colorscheme, searchhost, apihost and updatehost take their values from the static helpers. The ini store keeps its own FlagKey table, which carries the key name, the member pointer, a defaultValue and a "scheduler" marker. It also has a TextKey list for the proxy and apikey options, and the file names, hosts and numbers are read one at a time. So the default for uselog is stated twice, and nothing checks that the two copies match. That duplication is the cause of the problem.

My plan is to put one table, settingkeys(), next to the struct. Each entry pairs a key name with a typed SettingField, which holds a member pointer and the value to use when the key is missing. The three types (bool, Int16, QString) go into a std::variant so the table can be a single ordered list. The Settings constructor walks this table and assigns each missing value, so the members lose their initialisers. The table becomes the only source of defaults. I could have kept the initialisers and let the store read defaults from a default-constructed Settings. But the store also needs key names and types, so it needs a table anyway, and putting the defaults there as well removes the last duplicate. I will keep the static scheme and host helpers, because the table uses them.

In the store, the per-type readers have to follow the existing rules exactly. A flag whose missing value is false becomes true only on "1", and a flag whose missing value is true becomes false only on "0". A number that reads as 0 falls back to its missing value. A text that reads empty falls back to its missing value. The table order has to follow the member order. The flags must stay in the order the store writes them, so I will say that in a comment. The old reading order treated searchhour, searchday and searchweek specially, reading them after the file names. The store will therefore read in an order it chooses itself, looking up entries through settingkey(member). That lookup asserts if an entry is missing.

The test should go through settingkeys(). It should give every field a value different from its missing value: negate each flag, set each number to 7, set each text to its own key name, and use the grey scheme for colorscheme. Then it writes, loads, and compares each member, naming the key in any failure message. That way a key that is added to the table but not handled by the store is caught.